The main window has no visible menu. A menu bar object exists, but it is never placed on the window, which stays fixed at its 610 x 441 client area. Actions that have no button on the form, such as the serial port settings under "Kasa", cannot be reached. The menu bar should appear above the form, and the form's controls should keep the places the layout gives them. Alt+K should open "Kasa", and P should pick "Porty szeregowe...". Closing the window should also not quietly drop definitions that were never written anywhere.

Right now `PasekMenu()` lazily builds a `QMenuBar` with no parent and keeps it in `pasekMenu_`. The comment says why: the window's form must keep its laid-out places. The window calls `setFixedSize(SzerokoscKlienta, WysokoscKlienta)`, and every control is created directly on `this` at absolute coordinates. If the bar were simply put on the window, it would cover the top of the form. So any menu added to it stays unreachable.

One option is to shift every control down by the bar's height. That height depends on the style, and the layout coordinates would no longer match the client area they describe. Instead I put a `QVBoxLayout` on the window with zero margins and spacing and `SetFixedSize`, hand it the bar through `setMenuBar`, and add one child widget, "Formularz", fixed at the client size. All controls, starting in `UtworzObszary`, get that widget as their parent, so their coordinates stay as they are and the window grows by the bar only. `UtworzFormularz` has to run before any control is made. `UtworzMenu` has to run after the subsystems exist, because it needs `komunikacja_` and `panel_`. A `MenuOkna` built on the bar and `akcje_` lets each subsystem add its own entries. I also override `closeEvent` so unsaved definitions prompt before the window closes.

Tests that take positions relative to the window must now measure from "Formularz". Caption checks must only search the form's children, since the menu bar sits outside it. Size tests should check that the form is 610 x 441 at (0, bar height), and that the window is the form plus the bar. They should use whatever the bar's height turns out to be, and require it to be above zero. A key test should check that Alt+K shows "MenuKasa" and that P opens the "Porty szeregowe" dialog and closes the menu.